In the Qt frontend, the desktop's message box does nothing: every prompt is swallowed and yes/no questions always come back as "No", so the user is never asked or warned. Yes/no questions should really be put to the user, and other messages should be shown as warnings. All boxes should carry the program's name and stay above the pinned main window. The buttons should read in Russian, like the rest of the interface.

Today ShowMessage in the message box file builds its own QMessageBox, titles it "Quillpad", marks it stay-on-top and runs it. There is nothing for asking a question, and QtDesktop::MsgBox just returns kNo. I want a yes/no helper next to ShowMessage that returns true only when the Yes button was clicked. The title and stay-on-top setup should move into one shared helper so both boxes get it the same way. The standard Yes/No buttons are tempting, but the program loads no translations, so their captions would be English. I'll add my own "Да" and "Нет" buttons with YesRole and NoRole instead. Yes becomes the default button and No the escape button, so Esc or closing the window counts as "no".

On the desktop side, MsgBox calls the yes/no helper for kYesNoQuestion. Any other style goes to ShowMessage as a warning and returns kOk. A test should check the button captions, the default and escape buttons, and that pressing Esc gives false. The file-drop handling that goes with this probably relies on these prompts, so it is worth checking that they stay above the main window once it is pinned.